Today a plugin's handle takes the InvokeRequest by reference and returns a bool. Nothing enforces that a plugin saying "not mine" left the request untouched and unanswered, and nothing stops one saying "mine" and then never answering. We want every receiver of a page call to follow one ownership rule, so that a call is answered exactly once and an unknown command reliably gets "not found".

Right now Plugin::handle gets `InvokeRequest&` and returns false when it has no such command, leaving the caller to refuse. The bool carries no proof. A plugin can move the responder out, or half-use the request, and still return false. Then the caller answers a request it no longer fully holds. The same loose contract is repeated by the built-in sets, the shell's invoke handler lambda and the command router. I want the type to carry the rule. The request is passed by value, and the receiver returns std::optional<InvokeRequest>: the request itself if it was not claimed, nullopt if it took the call. I'll name that type Unclaimed and add a constant kTaken for nullopt so that call sites read clearly. A receiver that declines has to hand back the object it was given, so "not found" is always answered on an intact responder.

The `command` view must not point into `request`, because the request moves. A throwing receiver counts as having taken the call, and the dispatcher answers it with the failure. Every receiver needs rewriting, including EventSet, DemoPlugin and the test invoke_handler. Tests should confirm that unknown commands still read "Command X not found" and that each call resolves once.